The viewer can only show the finished convex hull. We want to step through how the hull is built: each step's points, edges and triangle, with a caption and help text, moved by keyboard or auto-play. Stepping must never move the camera or disturb GL state, so the picture stays put while the steps change.

Right now drawFrame clears the buffers and then draws straight from the global Scene. It draws circles, then lines, then segments, then points, inside a push/pop of the matrix, so later primitives lie on top. Nothing can draw any other scene, and nothing can draw text over the picture. To replay steps, the frame has to draw whichever picture belongs to the current step. The step view code owns that choice through shownPicture, which returns either Scene or the rebuilt picture of the step. So I'll pull the drawing body out into drawStore, which takes a SceneStore and keeps the same draw order and the same push/pop. drawFrame then clears, draws shownPicture(), calls drawOverlay for the caption and help, and flushes.

I prefer this to swapping the contents of Scene in and out, because Scene stays the finished result and the per-step picture is just scratch. drawOverlay promises to leave GL state alone. Tests should check that a frame keeps both the modelview and the projection matrices and the matrix mode GL_PROJECTION, and that step keys never change the projection.